When someone saves an existing Guia 253 or 255 after a colleague has already saved a line to the same guide, the save is refused only with a generic failure, or it clashes. The user should get a clear warning that names the line and the guide, says it was already saved in the meantime, and tells them to reopen the guide. Then they understand why the save failed and what to do next.

Right now GravarGuia253 hands `gravar` only the caller's `verificar`, and GravarGuia255 hands it only RecusaLinhas255. Nothing checks whether a line this window is about to write already exists in the line table. Probably the insert then fails inside the save, and the user sees only a generic "Criar Guia 253" failure. The existing test for the "line taken" case expects exactly that, with empty text. I'll wrap the line check in a lambda that runs `gravar`'s verification. When the guide is not new, it first calls LinhasGravadasEntretanto253 or LinhasGravadasEntretanto255, and then falls through to the old check. For 253 that means calling `verificar` only if it is set. New guides skip the lookup because they have nothing saved yet. Running the check inside `gravar`, rather than before it, probably lets it run in the same place as the other checks on `gravar`'s side.

The helpers in the lookup file skip lines with an empty Auricular. For 255 they check nascimentos under TipoMovimento 0 and ocorrências under 1. The "line taken" test case should now expect "A linha <2> da Guia <A000001>" with "já foi gravada entretanto..." and the title "Linha Já Gravada". A matching case for 255 is worth adding.